Re-seeding the shared random source from the clock is too expensive to do often. Code that re-seeds before every draw over a large roster spends much of its time just restarting the generator. Re-seeding should cost next to nothing, and the public interface should stay as it is: uniform doubles in [0, 1), unbiased integers below n, seeding from a fixed value, and re-seeding from the clock.

Today `Random` wraps a `std::mt19937_64`. `reseedFromClock` draws one output, XORs it with `clockSeed()` and calls `engine_.seed`, and that call rebuilds the engine's whole state table. Called once per draw across a roster, that setup swamps the cost of the draw. The engine is also bulky to carry, and it is the only reason the header includes `<random>`. I'm replacing it with a single 64-bit counter that steps by 0x9E3779B97F4A7C15 on each draw and is passed through a mixing function on the way out. A new private `draw64()` returns `mixed(state_)` and then advances the counter. `mixed()` presumably lives in the anonymous namespace next to `clockSeed()`, and I need to confirm that it steps by the same constant before it mixes. With this design, re-seeding is one XOR into the counter and `seed` is plain assignment, so `<random>` can leave the header.

`next()` keeps taking the top 53 bits, and `below()` keeps its multiply-high rejection, both now fed by `draw64()`. Seed 0 is fine for a counter. Any tests or saved outputs tied to particular values for a fixed seed will change and need a look. Tests should check that the same seed gives the same sequence, that `next()` stays in [0, 1), that `below(n)` stays in [0, n) and returns 0 for n ≤ 0, and that `reseedFromClock` changes the sequence that follows.